Every combination in a batch reads and parses the same JSON files again, above all the group's base model, which costs real time on large batches. Parsed documents should be reused as long as the file is unchanged. A file edited while the batch runs must still be seen as it is when each combination starts. This needs to work on Windows as well as POSIX.

On Windows the file-system layer can read a file whole or from an offset, but it has no cheap way to tell whether a file changed. The POSIX side gets stat-based size, mtime, ctime and device/inode. For Windows I plan to use GetFileAttributesExW, which reads attributes without opening the file. I turn the 100-ns FILETIME ticks into nanoseconds and join the high and low words of the size. Identity stays empty, as the header says for Windows. Opening a handle to get the file index would cost more, and the check is meant to be cheap.

Several cases get no stamp, so the file is read afresh. These are a path containing a NUL, a failed call, a directory or device, and a reparse point. A link's own attributes describe the link, not the target a read opens, and reusing a parse from wrong data is worse than skipping the reuse. Creation time goes in the changed field, because a rename that puts another file in place gives it a new creation time. Tests should check these: same bytes give an equal stamp, a rewrite changes it, a rename-over changes it, and a directory or symlink gives none.